When I pause, the player steps back a little before resuming. A timestamp inserted while paused takes the player's current position, which is where the step back went, not where I heard the sound stop. That makes stamps land a few seconds early. By default, a paused stamp should record where the sound actually stopped. Some users prefer the old behaviour, so it should remain available as a menu choice in the timestamp options. The choice should be saved with the other timestamp settings and restored in new windows.

Today insertTimestamp formats media->currentPosition() directly. After togglePlayPause pauses and steps back by backSeconds, that position is the stepped-back point. The playback controller has to remember where the sound stopped, as a stoppedPosition. The follow-up moves decide what that value becomes: a skip or goTo after the pause should move it, a seek done behind the transport's back should follow the new position, resuming play should move it to where play resumes, and stop should reset it to zero. The editor then asks the timestamp options for positionOf(*m_player), so the decision lives in one place and not in the window. I'm adding an afterStepBack field to the timestamp options alongside style and stampNewParagraphs. It is written to Timestamps.ini as AfterStepBack=yes/no, so the expected file bytes in the existing tests change.

In the editor I'm adding a checkable afterStepBackStampAction. Triggering it sets m_state.timestamps.afterStepBack and saves the options. showTimestampOptions checks it when a window opens, and its label comes from the translation table. The editor test should stamp 3602.5 while paused with the option off. It should then stamp the player's position with the option on, and confirm that a new window shows the action checked.